When the program opens a drive through the system's own device interface, a request that blocks in the system (opening a slow or hung drive, for example) freezes the window until the drive answers. The window should keep processing its messages during such waits, as it already does elsewhere.

Today DriveHost gives the command layer a log callback and `pump`, which runs the message queue once. Code that calls into the system, such as OsDeviceOps::OpenApiDevice opening a logical or physical device, simply blocks. On the user-interface thread nothing pumps meanwhile, so the window hangs. SharedOperations::RunWithMessages already runs work on a helper thread and processes messages while waiting. I want the command layer to reach it through the host. I'll add a `run_blocking` callback and an `on_ui_thread` query, plus a RunBlocking template that calls work directly off the UI thread, or when either callback is empty, and only wraps it in a std::function on the UI thread, so worker-thread callers pay no allocation.

The program wires these to ops.RunWithMessages and ui.IsUiThread. OpenApiDevice probably then wraps the opened device so its later requests go through the same path. RunWithMessages should wait on a condition variable, not IdleMs, so timed reads such as the RPM meter stay accurate. A test should check that work runs exactly once on both threads and that an empty host still runs it inline.